Charts and maps drawn from the command line come out only at their laid-out pixel size. On a projector or a high-density screen they look tiny and blurry. Users want a --zoom N option (1 to 4) that draws every pixel N times larger. Bad values and sizes that grow too big must be refused with a clear message.

Today the chart and map commands check --size with ParseSize and BadSize, and then draw at exactly that size. Nothing scales the output. I want one shared validator that both CheckChartLine and CheckMapLine call. RunChart and RunMap call it again to fill style.zoom and request.zoom. It sets zoom to 1 when the option is missing. It rejects anything SmallNumber cannot read, and anything outside 1..LargestZoom. When a base size is known, it also rejects a zoom that would push either side past LargestSide. I return the value through an out-parameter so callers can keep the existing optional Failure early-return pattern.

One edge case: a map with no --size takes its size from the picture, so the base is unknown until drawing. DrawMapFile therefore needs its own LargestSide check. The SVG and PNG writers must scale their output size while keeping the viewBox the same. Tests should cover the boundary values 0, 1, 4 and 5, a non-number, and a size times zoom just over LargestSide being refused.